The table window lacks several everyday editing tools. A click on a column title should sort the texts by that column, with a second click reversing the order. The row numbers should stay where they are, because they number positions, not texts. Users also want to fill a selection down from its top cell, and to fill it as a counted series (PART001, PART002 …). They want find-and-replace over cells as well. Each of these should be one undoable step with its own name, so that undo and redo read sensibly.

Today SortByColumn takes only a column. It flips the direction when the column is the same as last time, runs GridSortByColumn inside a Sort step, and logs the result. The number column moves with its rows. That is right for the menu sort, but wrong for a title click, where the numbers should keep numbering positions. So I add a RowNumbers argument, defaulting to Move so that existing callers keep their behaviour. With Stay, I record the number column's bytes for every row before sorting and write them back in order afterwards. This is simpler than teaching the grid sort to skip a column. It also keeps both sorts as one Sort step. The lambda now captures by reference because it needs `numbers`. Change presumably runs it synchronously, but that still needs a look.

Fill down and fill series are thin wrappers. GridFillDown and GridFillSeries in grid_fill.h do the work, and each runs under its own new EditStep, FillDown or FillSeries. The EditStep enum, EditStepCount and the step-name list in the history test all grow to match.

Replace splits into a plan and a write. PlanReplace is const. It walks ReplaceScopeCells, or just the single cell when one is given. It skips cells whose bytes do not decode cleanly from CP932, because rewriting bytes the user never saw as text would be wrong. It keeps only cells where the replacer matches and the re-encoded bytes actually differ. CellBytes does the encoding, and the header says PlanReplace raises, naming the cell, when a new text holds a character Shift-JIS cannot hold. Planning first lets the form show cells that would overflow their fields and ask before anything is written. It also lets the form count changed cells for the log. ReplaceCells then writes every planned `after` as one Replace step, so a replace-all undoes at once.

Tests should pin down that each command lands in history under the right step name, and that sort-by-title still records a Sort step. Fill series should record its own selection rectangle. Replace-all should be one Replace step. Beyond the history test, I want checks that row numbers stay put after a Stay sort and that undecodable cells are left unchanged.